The skinned-windows tests sample the side bar's panel titles to check that controls follow the chosen skin. That region may not show accent colours, so two of our skins that differ only in their accents can look identical there. The tests need a control region that reliably distinguishes such skins.

Today Control() grabs the whole client area of main_->FrameBar, the side bar with titles on its panel. If a second skin of ours differs from the first only in its accents, that capture may not change at all, so a comparison between skins can't tell whether the control was actually reskinned. The chosen tabs of the page control are painted in the skin's accent, so they make a better probe. I'll capture PageControl's client area and crop it to its top two rows of tabs, taking 24 pixels per row, hence 2 * 24. Cropping keeps page content out of the picture.

That only works if a known page is selected, so OpenMainWindow() calls main_->SelectPages(1, 0, -1) before PumpUntilIdle() so painting settles. My reading is that this shows the basic settings page, but I still need to check the argument meanings and that the tab row height really is 24 at the test DPI. If it isn't, the crop clips the tabs or takes in page content. Tests should then pin down that two accent-only-different skins give different Control() captures.